The Recorder's public interface still carries the form's widget names: mmbRecordClick, mmbStopClick, mmsSpeekvolumeTrack, cbAutoClick and so on, with the misspelling "Speek" included. Tests also reach into its internal timers and a block counter to tell what it is doing. That ties the class to one window's layout and makes its API hard to read. Callers and tests should speak in terms of what the user did and what the recorder intends to do next, with recording behaviour unchanged. The form should also stop passing its external-player hook into playback.

Today the main form's BindRecorder connects each transport control straight to a Recorder slot named after the widget. mmbRecord and mmRecording2 both go to mmbRecordClick, and mmbStop, mmbPause and mmbPlay go to their matching *Click slots. The sliders go to mmsMicvolumeChange, mmsPositionTrack, mmsSpeekvolumeChange and mmsSpeekvolumeTrack. The slider-release lambdas read the slider's value and pass it to mmsPositionTrackEnd or mmsSpeekvolumeTrackEnd. The cbAuto lambda calls cbAutoClick and then saves the settings, and mmbConfigClick calls cbAutoClick again when the checkbox has to be brought into line with sound_auto_recording.

The trouble is that Recorder's vocabulary belongs to the form and not to the recorder. The same names show up in the unit, stall and audio-path tests, and those tests also ask for timeAutostart().isActive(), timeRec().isActive(), timeAutostartTimer() and blockCount(). So the tests are pinned to the fact that Recorder keeps QTimer members, which is a detail I want to be free to change.

I'll rename the slots for the user's action: RecordPressed, StopPressed, PausePressed, PlayPressed, AutoClicked, MicVolumeMoved, PositionDragStarted and PositionDragEnded, and the speaker-volume trio. For the tests I'll expose the state they care about: PendingAutoAction, AutoActionDue, RunAutoAction, ClockTicking and AutoRestart. One option the code suggests is to keep the old names as thin aliases, but that leaves two names for every action and nothing retires the old set. Another is to let Recorder connect itself to the widgets, but that would pull Qt widgets into a class the tests build without any window. A plain rename keeps the form as the only place where widgets meet the recorder.

The wiring has to stay exactly as it is. mmRecording2 still goes to the same action as mmbRecord. The release lambdas still pass the slider's current value. The cbAuto lambda still saves settings after the call, and mmbConfigClick still calls the auto handler only when the checkbox actually changes, then calls ResumeAutoListening either way. I'm also dropping PlayInExternalPlayer from the hooks the form builds in Playback. The PlaybackHooks member and Recorder::PlayInExternalPlayer themselves still need a look, along with anything else that might call them, so nothing is left dangling.

Beyond this file, the Recorder header and implementation need the renames and the new query methods. The tests need updating too. blockCount goes away from the recorder, so the stall and auto-take tests should count handled blocks in the fixture instead, which I assume means a blocks_handled counter fed from a signal. A QThread include in the unit test file looks unused after this and can probably go.

The tests should show that behaviour is unchanged under the new names. Pausing and then pressing Record restarts the input without starting a take, and Stop settles the transport buttons and halts the clock. Play does nothing until a take has ended, and pressing it while listening with Auto on stops listening. After ApplyAudioSettings, a listen action should be pending and due, and running it should start the input. The clock should report ticking while shown during a take and stop ticking after Stop. The automatic take should still begin where the loud stretch began, and a take begun with Record should still keep every block, delivered in order, after a ten-second stall, with no overruns.